Building the time maps for a listing means walking the whole file once on a single thread, and for large files that walk is a noticeable part of the wait before rows appear. When a second thread is available, large files should be gathered in two halves at the same time. The maps must come out exactly as a single walk would produce them, in both walk modes. That includes files where the later part depends on the earlier one, where the walk never reaches the later part, and files in format 2. Small files and containers can stay as they are.

Today GatherTimeMaps runs one walk over every chunk, and noteRow hands each tempo or time signature to addTempo or addTimeSignature under keyOf(row). That key probably folds the track number to a single map when the format has no per-track maps, which relies on the maps knowing the format at the moment a row is noted. A walk that starts partway through the file never reads the header, so its keys could come out wrong. I want noteRow to record the real row.track and leave the folding to complete(): when perTrack_ is false, it sets every point's track to 0 before the stable sorts. Then the second walk's changes can be appended through a new addChangesOf, and the stable sort still keeps same-tick changes in walk order, because everything from the later chunks lands after everything from the earlier ones.

The file is split at the first chunk at or past the middle, never the first chunk. The later half runs on std::async, starting from a WalkPoint that carries the number of tracks before it. If the thread cannot be started, the system_error is caught and the file is walked in one piece. The threshold becomes a default argument on GatherTimeMaps. Tests can pass 0 to force two halves and SIZE_MAX to force one walk, and the default stays 0 under kSmallBatches so small test batches use the two-thread path.

The tricky cases all come from the later half being walked blind. If the earlier walk does not complete, the whole walk would never have reached the later chunks, so the later result is thrown away. If the later half meets a problem, for instance a track that opens in running status carried over from the earlier track, it may have seen something different from a whole walk. In that case it is walked again after the earlier half rather than trusted. Other cases to check are a non-MTrk chunk at the split point, a later half that ends in failure, and format 2. Row counts across the halves probably need a look against the row limit.

To test this, TimeMaps and its point structs get a defaulted operator==. For each of those files and both walk modes, forced halves must equal a single walk, and the listing's cross-check should assert the same.